The command-line tool and the GUI open a serial port for raw terminal use in two different ways. The command-line path skips resets the GUI does, so identification left over from an earlier connection (model name, IMEI, SIM status, quiet mode) can survive. Both should end up with the same session state.

Today `CliContext::OpenLink` does the work by hand. It configures `m_comm` from `m_options.line`, opens the port, then fills in `portName`, the baud, parity and framing texts, poll unit, `terminalOnly` and `statusText`. `ConnectionLogic::Open` repeats this sequence with extra steps: it clears `quiet`, `modelCode`, `modelName` and `simStatus` and refreshes the status panel. The copies have already drifted. I want one session method, `ModemSession::OpenForTerminal(port, line)`, that both callers use. It takes a `PortSettings` so the CLI can pass its options straight in, and the GUI parses its form text into the same type first.

On success the method resets everything that describes an identified device: it sets `m_traits` to a default `ModemTraits`, clears `modelName`, `imeiPrefix` and `imei`, and sets `quiet` and `simStatus` to 0. On failure it marks the session unconnected and refreshes the panel, so `OpenLink` only reports the error and returns `ExitNoPort`. The error text still comes from `m_comm.ErrorText()`. I should check that `m_comm` is the same object the session drives. A test should open through the CLI after a prior identified session and assert that the name, IMEI and traits are cleared, `terminalOnly` is set, and `statusText` is "Open".